When a GIFT question's [html] or [markdown] text names a picture, the imported question and its explanation keep a stray object character ("￼") where the picture was, and the picture is dropped without a word. A GIFT file carries no pictures, so the importer should leave each named picture out, let the text read on cleanly, and give a warning naming the picture. The warning should stand at the line and column of the text that names it, whether that is the question text, an answer, an answer's feedback or the general feedback, so an author can find and fix it.

Today the GIFT reader turns each text into what the player shows through ShownText and FeedbackLines, and both call PlainOf, which returns a bare QString. HTML and Markdown go into a QTextDocument, so an image becomes an object-replacement character in the block text and nothing says it was lost. PlainOf is changing to return a PlainText that holds the text plus the src of every picture it left out, read the way Moodle XML texts are read. My side is to consume that list: report each picture, and keep calling PlainOf on everything the player shows.

The real question is where each warning points. The tests want the position of the text that names the picture: for the question text, its first non-blank character after any "::name::", so a "  [markdown]" on line 3 is reported at column 3; for an answer, its '=' or '~' marker; for an answer's feedback, its '#'; for the general feedback, the first '#' of "####". Answer already keeps its marker as a GiftChar, so I add feedbackAt to Answer and generalAt to Block and fill them in ReadBlock where those characters are found. generalAt is chars[answersEnd], which is the first '#' because answersEnd is set to k - 3 when the fourth hash is seen. feedbackAt is chars[k] when k < answersEnd, and a default GiftChar otherwise. Whenever chars[k] is not a '#', feedbackFrom is k + 1, which is past k, so the feedback is empty and cannot name a picture. A position that is never used costs nothing.

For the question text I need the index right after the name, so I move the name parsing into ReadName, which advances i and returns either the name or the unclosed-name error. The refusal message stays the same. I take the start with a small FirstNonBlank. It stops at the last character when everything is blank, and returns a default GiftChar only when it starts at or past the end of the characters. In the blank case no text exists to name a picture anyway.

I could have MakeQuestion return the image lists and place the warnings afterwards, but then every call site would have to carry its position back out. Instead I wrap the two helpers in a small ShownTexts that holds a reference to the warnings vector and takes the position with each text. Its private read calls PlainOf and pushes one Skip warning per image at that position. The question is still made, so the text reads on. text keeps the old rule of turning '\n' into "\r\n" only for non-plain texts whose plain form differs from what was written, now comparing plain.text. lines keeps trimming and dropping empty lines.

The warnings vector now starts as UnknownEscapes(chars) and MakeQuestion appends to it, so escape warnings still come first and picture warnings follow in reading order: question text, general feedback, then each answer and its feedback. Nothing that reads a Question's fields should change, apart from the stray characters disappearing. Moodle XML's MadeQuestion is moving to a list of issues on its side, and that does not touch this file.

The tests should pin down, for one picture in each of the four places, that the text and the explanation come out without it ("Виж и кажи", "Решение", "b – не"), that the options stay "a" and "b", and that there is exactly one warning for question 1 at the expected line and column, with the message naming the src. An escaped '=' inside an answer's src attribute should still be read correctly. Alongside this, it is worth a test that HTML with an @import style sheet no longer loads the file, since the reading no longer goes through a text document.